Faults caught while running event handlers don't recover cleanly. If the faulting code holds a lock, such as a lock guard in the handler or the trace channel's own lock, the report can hang or leave the lock held, and later events stall. A fault outside the watched events kills the process but leaves little behind: the log isn't saved and no minimal record exists. The program should release the abandoned code's locks and produce a complete report in the right order. It should give up on a report that waits too long, and on a fatal fault save the log plus a small report under XDG_STATE_HOME.

The test helper runner forks and execs the helper program with the fixed `ChildEnvironment` array. That array sets the sanitizer options and `TZ=UTC` and ends in a null pointer. Nothing in it controls where a minimal fault report would be written. Once fatal faults write one under the XDG state folder, each test run would drop files into the developer's real state directory, and the test couldn't find them. So `RunHelper` has to give the child `XDG_STATE_HOME` pointing at a `state` folder inside the test's own folder.

I build that environment before the fork. I copy every entry of `ChildEnvironment` except its terminating null, append the `XDG_STATE_HOME=` string, and close the list with a null again. The string lives in the parent's frame, so its `c_str()` stays valid through `execve`. Building it before `fork` also keeps this allocation out of the child. I'm adding the entry per call rather than to the static array, because the value depends on `Folder`.

The first new behaviour to pin down is leaving a fault. The helper needs a "locked" mode where the faulting handler holds a lock guard. The test requires a normal exit, the abandonment event, and a later "after done" event. It also expects "mutex free", which shows the guard's destructor ran as the handler was unwound. That last check only holds when the test itself is compiled with g++. clang treats a callee without calls as unable to throw and registers no clean-up around that call. The helper program is built with g++ anyway, so I guard just that expectation.

The second case is a fault while the trace channel is locked on the same thread. The report must not write through the channel while its own code still holds it. The test checks three things: the report title appears, and the fifth line after it is the `[ 0] LineNumber=` line for the marked source line; the access-violation message sits after the title but before "EVENT channel abandoned"; and a later event is still handled. Together these pin the ordering of a report that is assembled first and flushed afterwards.

A report can also wait on faulting code that never gives way. In "stuck" mode I expect a normal exit, no "never" output, the abandonment event, a later handled event, and a wall time under 30 seconds measured with `steady_clock`. That needs `<chrono>`. The bound is loose on purpose, so that slow machines don't make it flaky.

Last is the fatal path, run without `-D`. The process must still die by SIGSEGV. Because the report switches to debug mode, a `[ 0] RIP=$` line appears and a "FATAL LOG ALOG" line names a file that exists in the folder; I take the name from the text after its first ten characters. Exactly one file must sit in `state/wirepeek`, and its name must start with `wirepeek-fault-`. Its first line must read exactly "wirepeek: fault: SIGSEGV code 1 address $0000000000000000". RIP and RAX lines follow, and then a `[ 1]` frame with sixteen hex digits. The helper program probably needs these four new modes, and that still needs a look.